The sandbox integration tests for the shell no longer match what the shell does. The shell's object kinds now come from the shared object model, and a failed connect now shows the server's own error text, not a message the shell builds from the server name. Nothing checks either that deleting a view from the server manager really drops it on the sandbox server, not just from the tree. The tests should follow the new behaviour and cover that delete, so a relist cannot quietly bring a deleted object back.

This test file still includes the old object-kinds header, which the shell no longer uses. It now includes the icon header that the other shell files and tests switched to. The bad-password test expects "Cannot check server version. Cannot connect to %1: Login failed for user 'sa'." with the server name filled in. The version check now runs through the object model's probe, and that probe passes on the server's message as it is. So the expected text becomes "Cannot check server version. [Tessaly][SQL Server]Login failed for user 'sa'." I keep the checks that no connection is registered and no child window opens. I also add a short comment explaining why the message has that form.

The view test creates CustomerNames and sees it in the Views folder, but never deletes it. I extend it. I make the view the current item and answer Yes through ScriptedQuestions. Then I require DeleteView to succeed, printing the manager's error if it fails. The only question asked must be exactly "Delete view 'CustomerNames' ?", and no message box may appear.

Checking that the folder is empty right after the delete is not enough, since the manager might only remove the tree node. So I also make the Views folder current, call Refresh, and require the folder to still have no children. That forces a real relist from the server and shows the drop reached it. The fake-browser tests cannot show this, because there the delete goes to a scripted list and not to a real server.